The overrun after a contour cut (the tool running on past its end) is only checked against the walls of open contours. When it runs on past a closed contour's last side, it can go into the wall of an element further along. The run then stops with error 2069, as in soak gen-009914. The run on should be held short wherever its path would come within the tool radius of a drawn element. This must hold on arc paths as well as on straight ones.

Today the clearance walk round an arc lives only inside OpenEndRunRound. It takes the start angle from `from` about `centre` and hands ClearRunOn a point function that steps round the circle by s/r. It then divides the length found by r to give a sweep. ClearRunAlong already serves straight paths to any caller. There is no matching arc version, so the overrun code cannot check an arc path of a closed contour against the held walls. I mean to lift that arc walk into a public ClearRunRound, declared beside ClearRunAlong. It takes a from point, a centre, a sense, a length and a radius, and returns an arc length. OpenEndRunRound then just calls it with r * sweep and divides by r, so its behaviour stays the same. Copying the lambda into the overrun code would only give two arc walks to keep in step.

ClearRunRound needs its own guards now that it stands alone. It returns 0 for a length that is not positive or not finite. It also returns 0 when the radius taken from `from` to `centre` is not finite or not above 1e-9, which keeps the s/r step from blowing up on a degenerate circle. On the caller's side, HeldRoomOnPath picks line or arc from path.d1, and ProcessOverrun cuts the length to the room and ends on the held point. Tests should cover the gen-009914 shape, where the run on must stop short of the R10.5 arc's wall and not raise 2069. They should also show that open-end runs round give the same sweep as before.